Terrain classes are passed around as bare integers from 0 to 6. The map's terrain layer, the tile lookup, the tile-style table and the terrain classifier all trade in plain ints, so a call like terrainTile(4) or a test expecting 3 says nothing about which terrain is meant, and any stray int is accepted. The tile drawing and its tests should name terrains (water, plain, forest, hills, mountains, grass, or no terrain) so that mix-ups are caught at compile time and the code reads as what it means.

Right now terrainTile takes an int terrain class 1 to 6 and returns null for 0 or when no tiles are built. TERRAIN_TILE_STYLES is a seven-entry array indexed by that int, and each entry is labelled only by a comment such as "3: forest". The map's terrain cells hold plain ints, so the drawing test writes 3 for a forest cell. The classifier tests expect 1, 2 and so on. Nothing ties these numbers to a meaning, and nothing keeps a colour value or a coordinate from being passed where a terrain is expected.

I am switching the tile API to the terrain class enum from the world header. terrainTile will take a TerrainClass. The style array will be sized from the class count plus one, so it stays in step with the enum, and it gets a tileStyle accessor that indexes by the enum's underlying value. I am keeping the array indexed by number rather than replacing it with a switch. The tile builder and the existing tests still walk it by index, and slot 0 stays as the unused "none" entry.

In the tests, the loop over 1 to 6 casts to TerrainClass, and none stands where 0 was. I still check the out-of-range value 7 through a cast, because terrainTile has to keep returning null there rather than read past the table. The hills/mountains pair still pins down that those two tiles share a glyph shape and differ only in colour. The drawing test now marks a cell as TerrainClass::forest. Other callers, such as the map's terrain array, probably need to move to the enum too, and they need a look.